When audio capture can't start and its retries run out, the app shows an alert and stops trying for good. A sound server that froze and later thaws gives no notice, so listening never resumes. Capture should keep trying slowly in the background, and the alert should disappear once listening works again.

Today listeningAttempted retries every captureRetryInterval while retriesLeft is at least 1. When retriesLeft reaches 0 it builds the "Couldn't start listening on the audio input: " text, calls setAlertMessage, and the chain ends. After that only a restart, which begins a new captureChain_, tries capture again. A server stopped with SIGSTOP and later resumed never triggers a restart, so the app stays deaf. I'm adding a slower captureLateRetryInterval to ChatViewModelTiming, 30 s by default, and a timer that keeps the same chain going. Later attempts pass a negative retries count, so the alert is raised only at exactly zero and never repeated. Keeping the chain means a restart still supersedes these late attempts.

I'm also storing the text in a captureAlert_ optional member. On success, the alert is cleared only if alertMessage_ still equals that text, so an unrelated alert that replaced it survives. A test should set captureRetries to 0 and use a short late interval. It should freeze the server and check that the alert appears, then thaw it and check that capture runs again with no alert.